Appending thousands of wide rows through the bulk append path is slow. Today every row goes through the generic single-row insert: each value is converted to a Value, bound, and has its bindings cleared again. Fixed values that never change between rows get rebound every time. The bulk path should be able to keep bindings across rows and bind text straight from encoded bytes. It must still join the active transaction and report duplicate keys as KeyViolation, exactly as a post does.

Right now `TableStore::insertRow` calls `beginWrite`, lazily builds the cached INSERT via the private `insertStatement`, and binds every value. It runs the statement, calls `reset()` (which clears the bindings as well as resetting), then calls `wrote(true)` and returns the last rowid. A caller that wants to reuse bindings across rows has no way in. The statement is private, and the reset wipes every parameter after each run.

My plan is to split the work in two. `newInsertStatement` builds a fresh whole-row INSERT for a caller that owns it. `runInsert` does the write part: `beginWrite`, run, turn SqlError into the store's exceptions via `rethrow`, then `wrote(true)` and the rowid. It only rewinds the statement, using a new `Statement::rewind` that calls `sqlite3_reset` without clearing bindings, so they stay in place. `insertRow` keeps its old behaviour on top of these: it keeps its own cached statement, binds, calls `runInsert`, and then does the full `reset()`. It does the reset on both the success path and the exception path, using a catch-all that rethrows. I'd rather not give BulkAppend the shared `insertRow_`, because then two users would be binding one statement. A separate statement that the caller finalises before the store goes is cleaner, and the header comment must say so. The Statement class also needs `bindDouble` and a `bindUtf8` that uses SQLITE_STATIC. With SQLITE_STATIC the caller must keep the bytes alive until the next bind, which is why each column keeps its `utf8` buffer.

A test should pin down that a bulk-appended row stores every kind of value exactly as assignments plus a post store it. That covers values already in field form, values that need cutting or converting, nulls and blobs. It should also check that refusals and rollback still behave as before.